Appending a plain name or literal to a list with `add` always goes through full evaluation and a fresh Value, even when the element is a small integer. That path is slow for loops that build lists. The interpreter's `add` needs to take a cheaper route in that common case, and to decide whether an element can be stored directly in a list slot.

Right now `ElementList` decides privately, through `fits_inline`, whether an element is an integer that carries nothing else and so can live directly in a slot instead of being boxed. Only the list's own code can ask that question. I want `Run::run_add` to handle a plain, non-negated operand by looking up the list, reading the operand without evaluating it, and pushing it straight on. When the operand fits inline, I push a bare `Value::integer(added.int_value())` so no copy of the full Value is made. That means `fits_inline` has to move into the public section of `ElementList`. It is a static predicate with no side effects, so making it public exposes nothing mutable. I prefer this to copying the check into the interpreter, where it could drift from what the list actually stores inline.

There is one edge case. Adding a list to itself has to add the list as it was before the add. So in the non-inline case I copy the operand before pushing it. An unbound list name still has to raise the same error through `bound_value`. The cycle tracker still has to be told about the updated list. Tests should check that adding small integers, large integers and strings produces the same elements as the slower path. They should also check self-addition, negated operands (which must still take the general path), and the error for an unbound name.